Setting an error with its standard message means writing the code twice. Call sites pass the code and then `ErrorMessage` of the same code. This is noisy and lets the two drift apart. Setting a standard error should take only the code, and custom messages should stay possible where they are needed.

In `Kvo_CheckPackFields`, three of the four failure paths call `Kvo_SetLastError(code, ErrorMessage(code))` with the same constant twice: `kErrBuildPacket` for an out-of-range `trade_no`, `kErrTradeSerial` when `PackSerialFits` rejects the serial, and `kErrLocalIpTooLong` when the local IP is longer than `kPackLocalIpWidth`. The request-length path is the exception. It passes `RequestTooLongMessage(request_length)`, which carries the actual length, so that call keeps its two-argument form.

I plan to give `Kvo_SetLastError` a one-argument form that looks up `ErrorMessage` itself, probably as an overload or a defaulted message parameter declared next to the existing one. The three duplicated call sites then pass only the code. Other callers that repeat the code the same way should probably switch too, but that needs a grep. The return value must stay whatever the two-argument version returns, so the early returns keep their meaning. A test should check that each of the three paths sets the same code and message text as before, and that the too-long-request path still reports its custom message.